In the fake printer's "read, then go silent" mode, the connection goes silent even when the configured number of bytes never arrived. This happens when the wait for data ends early, for example when the printer is told to stop. It then comes back, sends its byte and keeps recording, as if the client had sent everything. A test built on this mode can then see behaviour that never really happened. The mode should only go silent after the full byte count has been read. The read-then-reset mode does a near-identical read and should record bytes the same way.

`LerECalar` reads up to `opcoes_.bytesAntesDeCalar` bytes in a loop guarded by `lidos < ... && Aguardar(conexao)`. A read returning zero or less makes it return. But when `Aguardar` gives up, the loop just stops and control falls through. The function then, when `opcoes_.calarComJanelaFechada` is set, waits for the window probe, and then attaches the drop-everything filter, detaches it, sends the byte and records the rest. So a connection that stopped short, or a printer that was told to stop, still gets the full silence-and-resume sequence.

`LerEReiniciar` has almost the same loop with `bytesAntesDeReiniciar`. Instead of calling `Registrar`, it appends to `recebido_` and notifies `mudou_` under the mutex itself. Then it sets a zero `SO_LINGER`. The failure path in `LerECalar`, when attaching the filter fails, sets that same linger separately.

I'll move the loop into one helper that reads the first `quantos` bytes, records each chunk through `Registrar`, and returns false when `Aguardar` fails or a read ends the connection. `LerECalar` returns early on false. `LerEReiniciar` ignores the result, because it resets on close either way and its behaviour should not change. The zero-linger setup becomes a small static helper, used both by the reset mode and by the filter-failure path.

I considered fixing only the loop condition inside `LerECalar`, but that leaves two copies of the loop drifting apart, as they already have: `LerEReiniciar` bypasses `Registrar`. I still need to check that `Registrar` does exactly what the inline code did: append under `mutex_` and `notify_all` on `mudou_`. If it does, switching to it changes nothing for the reset mode. Since the shared loop no longer lives in `LerECalar`, its chunk buffer has to be declared where it is still used, in the final read-until-end loop after the byte is sent.

There are a few edge cases. A count of zero skips the loop and returns true, so silencing starts at once as before. A short read that still leaves bytes pending just loops again, and the read size stays capped at the bytes remaining, so nothing past the count is consumed. A test should have the client send fewer bytes than `bytesAntesDeCalar` and then close or stop the printer. It should check that the printer neither sends its byte nor records `erroAoCalar_`, and that only the bytes actually sent appear in what it received. The existing reset and silence tests should pass unchanged.